The Excel model lets a song be opened for writing, or saved over, even when another window of the program or LibreOffice already has the same file open for writing. Changes can then clash or be lost. Such an open or overwrite should be refused with error 1004 and a reason the user can read. Opening a folder or a pipe as a workbook should also fail cleanly. Code that walks rows also needs a way to know where a sheet's rows end.

Today Workbooks.Open rejects only a missing file, an unknown drive, a damaged file, or another open workbook of the same name. Nothing stops a second window, or LibreOffice, from holding the same file open for writing. Callers such as Form1::FileExists and the song pickers have no means to ask whether a file is taken. I want a free function in this header, OpenElsewhere. It takes a Windows-style path the same way Open does. It returns "" when the file is free, or a readable reason when another window or LibreOffice holds it. A workbook opened for writing keeps its file marked until it is closed, and opening such a file for writing, or saving another workbook over it, raises 1004 with that same text. Returning text rather than a bool means callers can show the reason directly. Form1::FileExists, for example, can show it in a message box instead of offering to delete the file.

I also add kRowsPerSheet as 65536, the last row of an Excel 97 sheet. Row-walking code can then stop at the end of the sheet instead of selecting a row past it. Folders and pipes get documented as 1004 failures on Open. Tests should check several things: a second writable open of a marked file fails with the OpenElsewhere text, a read-only open still works, the mark goes away on close, saving over a marked file fails, and opening a folder fails with 1004.